The statistical eye handles pulse responses with very long tails of small cursors poorly: every cursor of every phase goes into the exact ISI distribution, so a channel with thousands of post-cursors is probably slow to evaluate. Long, lossy or reflective channels should give an eye in bounded time, and the BER should stay accurate. The many small cursors still add up to real ISI, so they must not simply be dropped.

Today `statisticalEye` collects the cursors of each phase with `cursorsAround`, from the victim and from every aggressor, into `isi[k]`. It builds the exact ISI distribution from all of them. Only the receiver noise `sigma` is treated as Gaussian, through a single `noiseRows` kernel that is shared by every column. The cost grows with the number of cursors, and nothing limits that number. A long tail of small cursors therefore makes the work scale with the channel length, even though each of those cursors barely moves the distribution.

My plan is to keep a fixed number of cursors per phase, the largest by magnitude. I pick them with `nth_element` on `fabs`. Everything beyond them becomes Gaussian noise whose variance is amplitude² · c² · symbolPower, summed over the dropped cursors. The symbol power is the mean square of the unit-amplitude level values, so multilevel signalling is scaled correctly. Dropping the small cursors outright would understate the BER. Raising the cap would not bound the cost. The sum of many small independent terms tends to a Gaussian, so this is the honest approximation.

This has several knock-on effects. The noise is now different in each column, so the noise kernel must be built per column from sigma² plus that column's residual variance, instead of once. The voltage range `vMax` has to use the largest combined sigma, or a wide residual spreads past the grid. The header comment should state the rule. A test should use 3000 equal cursors of 0.002 behind a 0.5 main cursor, which is well over the cap. At the centre threshold, the BER should match the Gaussian Q expression for the full ISI sigma within 10 %, about 4 sigma out.